When Transfer Data is used and the chosen save path cannot be written, the instrument is still sent READ.DATA. This happens when the path is a folder, when a "folder" in the path is really a file, or when the parent folder does not exist. The download can then only fail once the instrument is already sending, and nothing can keep it.

The path should be checked first. If it is unusable, the instrument is asked nothing, and the user gets a message naming the path and the reason. A download that was already armed should stay armed with its earlier target.

The responder's transferData path asks the prompter for a file, records it as the download target and sends READ.DATA\r. The existing rows cover a few cases. Choosing an existing file asks nothing more. Choosing twice replaces the name and asks again. No row covers a target that could never be written. The instrument begins its dialogue on READ.DATA, so a bad path is found only when the receive tries to open the file. At that point the instrument is already committed and the data has nowhere to go.

I want the check at the moment the name is chosen, before anything goes on the wire. There are three cases. The target itself is a directory: the message is "Cannot write <path>: it is a folder. Nothing was asked of the instrument." The parent exists but is a file. The parent is missing. For the last two the message is "Cannot write into <parent>: " followed by the system's own reason. I prefer inspecting the path over probing it by opening the file. A probe would create or truncate the target, and the fixture's old.DATX holding "keep" must survive untouched, as it does for an existing file. Leaving an empty file behind on refusal would also be wrong. A refusal must also leave the current arming alone. If a download is already armed, the earlier target stays and it stays armed, rather than being cleared by a failed second choice.

The system's wording of the reason varies by platform and locale, so the test cannot compare whole messages. I change the comparison in transferData to check each prompter text as a prefix. I substitute the temporary directory for a "<dir>" placeholder, and I still require the same number of messages. The fixture also creates a folder.DATX directory, so the folder case has something real to hit. The test file then needs QDir.

The new rows pin down three things. Nothing is sent in any refusal. The armed state and file name after a refusal match the state before it: unarmed with no file when nothing was armed, and still armed on old.DATX when it was. Exactly one message with the expected prefix is given. The existing rows must keep passing unchanged under the prefix comparison, since a full message is a prefix of itself.